Failure messages from the capture and image-writing paths go to standard output. Some are capitalised and none carries a program prefix, while the ioctl-failure path already writes "avrig: ..." to stderr after flushing stdout. Anyone scripting the tool can't separate real output from complaints. All failure reports should go to stderr with the same "avrig:" prefix and lowercase wording, so they read alike and stay in order with what was already printed.

Right now FrameGeometryOk prints the unsupported geometry with printf, and PrepareFrameLines uses puts when the buffers can't be allocated. Both go to stdout with a capital letter and no prefix. Other spots do the same: the BMP geometry check, the JPEG extent checks, the too-long file name, and the unreadable capture registers. Only SendVip and CloseFrameFile do the right thing, and each repeats the fflush(stdout) plus fprintf(stderr, "avrig: ...") sequence. Fixing each call site by hand would copy that sequence everywhere. Instead I'll put it in one printf-style helper, Complain, in device/report.h. It flushes stdout, writes the prefix and the formatted text to stderr, and adds the newline. Each call site then carries only the message, in lowercase.

The "Unkown color space or encode type" line stays on stdout for now. The writer tests need to check out and err separately. They should expect empty stdout and the exact "avrig: frame geometry not supported: ..." text on stderr, including the 8x1 row-bytes case. While in SendVip I'll name the request from FindVipRequest, falling back to "unknown", and rename bFailed to failed.